The memo tests for the Jet reader are harder to read than the behaviour they check. The memo table's values are written into one text blob, so the read test has to pick that text apart by hand to work out the expected output. Each damaged-chain case is a separate lambda that also returns its own expected reason. I want the same coverage (memo values in the row, on one long-value page, chained over several pages, Null, empty, and the four broken-chain refusals) laid out plainly, so that adding or checking a case is a matter of reading a line.

Today memoTable() builds the whole table as one string: the header "Id:Long|Nota:Memo" and five rows whose values are a short accented text, 1500 'x' plus 'é', a 900-phrase generated text, "\N" and an empty value. MemoValuesReadInTheRowOnOnePageAndOverSeveral then walks that string. It finds each newline and each '|', takes the substring after the bar and maps "\N" to "(null)" to get the expected output. Then it reads the table a second time only to count long-value pages. The parsing loop with its index arithmetic is the hardest part of the test to check, and it exists only because the values sit inside serialized text.

I'll keep the values as a list, in a memoValues() function, and have memoTable() build the text from it by numbering rows from 1. The expected string then comes from that list with the same "(null)" and trailing "|" convention, and no parsing is needed. I can also drop the second read. The call that counts pages through the edit callback returns the content too, so one EXPECT_EQ on that call checks the values, and the page count is kept for EXPECT_GE(pages, 4u). I need to make sure that an edit callback which only observes the bytes leaves them unchanged. It should, since it writes nothing. memoTable() calls memoValues() on every loop turn, which rebuilds the long string a few times. That costs little in a test, and it reads better than caching.

For the damaged chains, each ChainEdit now holds a std::function taking the bytes, the long-value page list and the fixture, and it returns the reason. Three of the four do the same thing: put32 at firstRow of lv[1] with a different value. The fourth writes at lv[2] and points back to lv[1]. Only the "data page" case has real logic, a search for T's first data page (type byte 1, definition pointer 3 at offset 4). So the real differences are which long-value page is edited and which target is written. I'll describe each case as data: a rule name, the page index, an enum target (TableData, ChainStart, Nowhere, BeyondTheFile) and the reason string. One shared callback then does the data-page search, builds the four target words in enum order (data << 8, lv.at(1) << 8, 0, 0xFFFFFF00u) and writes to[e.target] at firstRow(b, lv.at(e.page)). I could instead keep the lambdas and only trim them, but the table of plain fields makes each case readable at a glance.

The enum order has to match the to[] array exactly, or a case will write the wrong target without any error. I'll declare both in the same order and keep them next to each other. The ASSERT_GE(lv.size(), 3u) goes away. lv.at() throws if the chain is shorter than expected, so a wrong layout still fails loudly instead of reading out of bounds. The data-page search now runs for every case, not only the first. That does no harm because it only reads. I'll hoist GetParam().pageSize into a local. The rule names become readable phrases because they only appear in failure messages.

The assertions stay the same. Each damaged read must start with the "Errore nel database Ospiti.mdb, tabella T: file non leggibile o danneggiato / " prefix and contain the case's reason: "non è di valori lunghi", "catena circolare", "valore troncato" or "pagina fuori dal file". The memo read must still reproduce every value in order, with Null as "(null)", and it must still see at least four long-value pages.

No production code changes here. This is confined to the test file. Comments will say where each value is placed and what page 1 and page 2 of a chain mean, because those are no longer implied by the code that edits them.